The test that checks a throwing bridge command is answered once with the failure has a range-for header running past the line width used elsewhere. It should follow the project's usual formatting, so the formatter reports it clean and future diffs stay quiet. Test behaviour must not change.

In ACommandThatThrowsIsAnsweredOnceWithTheFailure, the loop over command names puts `const char* name :` and the opening of the braced list on one line. The last four names then wrap onto a continuation line aligned under the brace. The first line is longer than the column limit the rest of the file seems to respect, probably the one set in the formatter configuration. That is most likely why a format check flags it.

I'll do what the formatter would do: end the header line after the colon, then put the braced list on its own line, indented as a continuation, wrapping the names where the limit forces it. The names, their order and the loop body stay exactly as they are, so SCOPED_TRACE, the call with `enabled` true and the "couldn't run … : out of memory" expectation work as before. This is whitespace only, so no test needs to change. The formatter check passing is the only evidence needed.